On the product sales screen for a head office user, the branch field starts empty, meaning every branch, but its caption does not reliably read "Todas as filiais" once a lookup has run. The preview header should also say "Todas as filiais". When zero stock is ticked and the period has sales, none of them for products without stock, the report should print with no lines and show no "no sales" message. Under the credit sale setting, the product grouping should use the document date while the seller grouping keeps the order date.

AddChoiceLabel puts the empty caption, or the chosen name, into the field's name label, and it refreshes that text only when LookupField emits changed. A lookup probably writes the name label itself when it validates. If that happens while the field stays empty, or without a later changed signal, our caption is overwritten. For a head office user starting on every branch, LblFilial can then show something other than "Todas as filiais", and the preview header may carry that wrong text too.

I will also connect the same update lambda to LookupField's valid signal, so our text is reapplied after every lookup. A comment will explain why the second connection exists. The alternative is to stop the lookup field writing its own label. That would change every screen that depends on that behaviour, so reasserting the caption at this one helper is the smaller fix. All callers of AddChoiceLabel gain the refresh, which seems correct for any "all" caption.

The first test sets the head office obs, opens TFrmCVdProd, and checks that EdtFilial is empty and LblFilial reads "Todas as filiais". With May dates, stock set on book 000012 and EstoqueZero ticked, the preview must contain "Todas as filiais" and no "DOM CASMURRO 1 Ed" line, and no message may be shown. The second test moves order 101's dt_docto into June under obs "6". The product grouping for May must then give 7 on the first row, while the seller grouping must still total 9 for book 000011. That test pins the credit sale date rule, which may need its own check in the query code.